Some cameras have clocks that are wrong about the date. They may be a day ahead or years off. When one of their recordings plays in a day's view, the slider and the time readout pin the picture to the day's last millisecond. The problem is that this rule was meant only for recordings that really do run past midnight. The picture should instead stand inside its own recording's span of the day, so a seek to the time shown finds that recording again. Real past-midnight recordings should still hold at the end of the day.

Right now the reader keeps only the seek-index stamp of the entry that setTime() reported last, in m_shownTimestamp, and exposes it through get_shown_timestamp(). The time-text helpers compare that stamp's date with the day shown, and any later date becomes the day's last millisecond. That treats every camera clock that runs ahead as a recording that crossed midnight. A picture stamped a day ahead or years off, or even one from an earlier day, can't be placed in its recording's real slot because the stamp alone says nothing about where the recording sits in the day.

To place such a picture, the helpers need two more facts. One is the first stamp of the picture's recording. The other is the start time that the recording's name gives. So I am replacing the single string with TimeText::ShownPicture, which holds the stamp, the first stamp and recording_start_ms, and the reader returns it from get_shown_picture(). The decision itself stays in TimeText::ms_on_day, where it can be tested. The reader only records the facts, through a new note_shown(i) that runs for the entry whose time setTime() gives next. The presentation and the interface controller switch to the new getter. The slider handler copies the reported stamp into the struct before calling stamp_on_day, because the stamp the slider receives may differ from the one in the struct.

Edge cases. When the name gives no start, the first stamp can stand in only if it lies on the day. A next-day picture earlier than the recording's start, in a recording that began on the day, still maps to the last millisecond. Offsets clamp to the end of the day. Tests should pin these cases down, and also cover a stamp years off and the -1 returns for an unknown start.